The monitors expose summaries, percentiles and batch-means diagnostics for a node, but they give no way to fetch the raw samples a node recorded between two iterations. A convergence table (R-hat, ESS, MCSE) needs those samples, chain by chain, for the requested iteration range.

Today Monitors_CalculateStatistics and Monitors_Diagnostics locate a node's trace through Find and reduce it to figures themselves. A convergence summary needs the samples as they are, so I'm adding an accessor that returns a span over the trace's values. For the bounds I'm reusing AtOrAfter for first and After for last, which makes the range inclusive at both ends. Returning a span instead of a copied vector avoids copying long traces. The cost is lifetime: the header has to say the span stays valid only until that chain records again or the monitors change.

The edge cases are a missing monitor (null trace), a range between two recorded iterations, and an inverted range where lo >= hi. All three should give an empty span. The test records every 3rd iteration across 1..20 and checks the full range, an inner range whose endpoints land on and off samples (4..12 gives 6, 9, 12), a gap (13..14), an inverted range, and an unmonitored node.